The zip entry reader and its neighbouring zip and container sources don't follow the project's formatting conventions. They use two-space indentation, put opening braces on the signature line, and write guards like `if (...) corrupt(...)` on a single line. Other files read differently, so diffs and reviews in this area are noisy.

I want these files brought into the project's house style so they read like the rest of the codebase. Nothing else should change: behaviour, error messages and exception codes must stay exactly as they are.

The entry reader today is written in a compact style. Bodies use two-space indentation. Function and class opening braces sit at the end of the signature. Almost every validation guard is a one-liner, such as the flag_encrypted check in check_directory_record, the signature check in check_local_header, and the status dispatch in read_deflated and more_deflated_data. Long conditions break after the `||` or `|`, and namespace-closing comments are preceded by two spaces. The helpers with get16, get32 and put16, the central-directory header, the zip64 helper declaration and the container-side entry_source share the same habits. The wider project uses four-space indentation with braces on their own line for functions and classes, so these files stand out.

I want to bring them in line in one mechanical pass over each file rather than touching them piecemeal. Reformatting only the lines I happen to edit later would leave files half in one style and half in the other, which is worse than either. The reformat will do several things. It gives function and class bodies their own opening brace line. It re-indents to four spaces and moves every guarded statement onto its own line under the `if`. It breaks long boolean and bitwise expressions before the operator, so continuation lines start with `||` or `|`. It reduces trailing-comment spacing to a single space. Access specifiers like `public:` in entry_source move to column zero. The long declaration of resolve_zip64_fields gets wrapped, and so do the crc32 call and the single_entry_archive call in the container test.

The main risk in a pass like this is changing meaning by accident, so I will check the spots where wrapping moves tokens around. The first is the std::min with an initializer list in zip_entry_reader::read: the three operands and the uInt cast must survive intact. Another is the extra_start computation, where the static_cast must still apply only to local_header_offset before the additions. The dangling-else chains in read_deflated and more_deflated_data need care too. Once the bodies move onto separate lines, each `else if` must still bind to the preceding `if` on status, which it does since no braces are introduced. In check_local_header the two calls to corrupt must stay inside the `if (!(flags & flag_data_descriptor))` block, with the final `return extra_start + extra_length` outside it.

The test file also gets its includes reordered, so that "hostile_documents.hpp" comes before the kyr/io/container.hpp include. That ordering change could matter only if one header relied on the other being included first. It probably doesn't, but I will confirm that the test still builds with the new order.

No logic, constants, messages or exception codes change. corrupt still throws CZipException::generic, and finish still throws bad_crc with "CRC-32 mismatch". The limits are untouched: input_chunk at 65536, max_inflate_ratio and max_field_value keep their values. I will leave other files that already follow the style alone. The rest of the zip directory may have the same old style and need the same pass, which still needs a look.

Because this is meant to be behaviour-preserving, the existing tests are the check. The hostile-document tests for stored and deflated entries, size mismatches, overlap and trailing compressed bytes should all still pass without edits to their expectations. A formatting check run over these files would pin the style going forward, so later edits don't drift back.